Nothing checks that access keys actually appear when the user presses Alt. The gallery pages are only tested for scaling and focus rings, so a caption could fail to underline its access key, underline it in the wrong place or colour, or some other control could redraw when the cues come on, and no test would catch it. Picture buttons matter most: their underline must sit where the artwork says, in the caption's colour, and scale with the picture at every DPI. Every page variant, in English and Chinese, should be checked. The focus-ring colour checks also appear to read captured colours with red and blue swapped.

The page-scale tests already know how to capture a page, compare two captures and walk its child controls. CheckFocusRings uses this to find each ring and judge its contrast. Nothing does the same for access keys, so the underline Alt is supposed to reveal goes untested. I want a sibling check, CheckAccessKeys, driven by its own TEST_P over every gallery variant, set up like the focus-ring test: the Chinese parameter, a generous CloseAfterMs, an OnShown hook that inspects the page and then ends the dialog.

The method is a before-and-after capture around ShowKeyboardCues(window, UISF_HIDEACCEL), which is what Alt does. Focus rings would pollute the diff, so I clear the focus with SetFocus(nullptr) before the first capture. I clear it again after showing the cues, in case anything moved it. Then for each visible child I count the changed pixels inside its rectangle. A caption without an access key, judged by AccessKeyOf on its text, must not change at all. A caption with one must change somewhere. That catches controls that repaint needlessly as well as ones that never draw the underline.

For picture buttons a bare "something changed" is too weak, because the underline's position comes from the artwork, not from text layout. I could compare against a stored reference image, but that would break with every artwork tweak and at every DPI. Instead the test asks the same source the drawing code relies on. For each button in page.Variant().Buttons whose Id matches and which is enabled, I load the mark for its Normal picture at the current DPI and at the control's size via LoadAccessKeyMark. Every pixel in the mark's rectangle must equal the mark's colour. The mark must be at least ScaleToDpi(2, m_dpi) wide, so it does not collapse at low scale. The number of changed pixels must equal the mark's area exactly, so the button draws nothing beyond the underline. Disabled buttons skip this stricter check but still count as having an access key. A button with no mark at all fails outright.

Comparing a captured pixel with the mark's colour exposes a mismatch of formats. The captures hold 0xRRGGBB, while a COLORREF is 0xBBGGRR. I need AsPixel to turn the mark's COLORREF into the capture's form. Writing it shows that FindRing has the same problem in the other direction. It hands raw captured values to Outer, Inner, Page and Face, which are typed COLORREF and passed to ContrastRatio. Red and blue are therefore swapped there, and since luminance weights the two channels differently, the contrast ratios the focus-ring test asserts are probably computed on the wrong colours. I'll add AsColour and route all four ring fields through it, so both tests speak COLORREF when reasoning about colour.

Some edge cases remain. Hidden children are skipped, as they draw nothing. The pixel loops use the child's rectangle in the page's client coordinates from ClientRectOf, and the mark's rectangle is relative to the button, so I offset by rect.left and rect.top. Each failure is traced with the control's id and its text, converted by Narrow, and the outer trace names the variant and DPI. That way a failure in one language or scale is easy to place.

Outside this file, LoadAccessKeyMark and its header still have to exist and return a rectangle and a colour. The picture buttons have to draw exactly that mark in the caption's colour when the cues are shown, and the artwork resources need marks for every picture with an access key.